Several test files each carry their own copy of the same helper for reading the text in a span of screen columns from a snapshot row. Each copy decodes the row's UTF-8, counts full-width characters as two columns, and pulls in the text utilities to do it. The copies can drift apart, and each new test that needs column-accurate text has to paste the helper again. Snapshots should offer this directly, using the same column-then-row order as their other cell accessors. The harness's own tests should confirm that wide characters count as two columns.

In this test file, `cells(s, row, column, width)` walks `orris::decodeUtf8(s.row(row))`. It keeps a running column count advanced by `orris::columnsOf(cp)`, and appends any code point whose starting column falls in [column, column + width). The helper is why `orris/text.h` is included here at all. The helix test holds a character-for-character copy of it, and there may be more copies elsewhere. The logic is about how a snapshot's text maps onto screen cells, so it belongs to `Snapshot`, next to `row` and `attribute`, and not in every test that reads columns.

I'll give `Snapshot` a member that takes column, row, width in that order. The free helper takes row before column, but `attribute(column, row)` and `count(glyph, x0, y0, ...)` already put the horizontal coordinate first. Following them means a column and a row read the same way whichever accessor a test uses, and a test like the legend check that calls both `attribute(column + 1, row.row)` and the text reader on the same cell does not have to swap arguments. Every call site here needs its arguments reordered: `countsShown`, the "Ｆ4" header check, the blank count on page 2, the " N- N" legend rows, and the " 1" parent count on page 3. After that, the text include and the local function go.

The behaviour has to match the old helper exactly, or these assertions change meaning. A character is taken if it starts inside the span, so a full-width character whose first cell is the last column of the span still comes back whole. A span past the end of a row yields an empty string. The p2 check that columns 64–65 on row 20 are "" relies on that, and so does `countsShown`, which treats an all-blank result as zero. It never calls `std::stoi` on an empty or blank string. The new member will probably reuse the same decode-and-count walk, now inside the testkit, which can include the text header itself.

In the helix test the same swap applies. One check there used `orris::displayWidth` on a 52-column slice to say text stays left of the helix. With the text header gone, that is better stated as a band of cells being blank, so I'll rewrite it that way instead of keeping the include just for one call. I'll also check whether any other test defines its own `cells` that would now shadow or confuse readers.

The harness test should pin down the column arithmetic on a known row, not only through downstream tests. Row 6 there has "黒い字" starting at column 13. Reading six columns from 13 should return all three characters, which proves each counts two. Reading four columns from 17 should return "字 b": the wide character at 17–18, then the space and the "b". That shows a span starting on a wide character's first cell lines up correctly after it.